The lexical path clean-up that the description compiler uses to name its files exists twice: once privately inside the compiler and once, written separately, in the code that folds paths for analysis. Today the two copies agree, but nothing keeps them in step. If either one changes, analysis could fold a path differently from how the compiler named the same file, and lookups by path would quietly miss. I want one definition of this clean-up, usable from outside the compiler. Every path either side produces today, including the empty-path cases, should stay exactly the same.

Right now the compiler has a `Tidy(path, fold)` helper in an anonymous namespace inside `dsl`. It drops empty and "." components. With fold set, a ".." removes the component before it, unless that component is itself "..". A ".." above the root of an absolute path is dropped, and any other unmatched ".." is kept. It returns "." when nothing is left. `RelativeTo`, `PathIdentity` and `Sources::Open` all use it, the last with fold off so a file's stored name keeps its "..". Separately, `FoldPath` in another file repeats the same loop with folding always on. Its only difference is that it returns an empty string when nothing is left.

The cause is just duplication. Because `Tidy` sits in an anonymous namespace, code outside the compiler couldn't reach it, so the folding was copied. The two copies agree today, but nothing keeps them in step, and analysis depends on folding paths the same way the compiler names them.

I'll move the helper out of `dsl`'s anonymous namespace to file scope next to `CompileDescription`, rename it `TidyPath`, and declare it in the public header beside `LoadDescriptionFile`. The header comment will state the contract that used to sit above `Tidy`: lexical only, so a symbolic link may make the result differ from the file system's; ".." above the root of an absolute path is the root; an empty result is ".". I could instead have the compiler call `FoldPath`. That has two problems. `FoldPath` has no unfolded mode, which `Sources::Open` needs, and it returns "" where the compiler's callers rely on ".". Also, the dependency probably ought to run from analysis to the compiler, not the other way round. Keeping the richer function and writing `FoldPath` on top of it is simpler.

Inside this file, the three call sites simply switch to the new name. Their arguments and fold flags stay the same. `RelativeTo` still indexes `p[0]` and `f[0]`, and that is still safe because the result is never empty. `FoldPath` becomes a wrapper that calls `TidyPath(path, true)` and maps "." to an empty string. That is exactly the case where its old loop ended with no parts on a relative path: for example "", ".", "a/..", or "./". An absolute path always yields at least "/", so it is never mapped. A bare ".." stays ".." in both versions.

Edge cases I want to check: "/.." and "/../a" fold to "/" and "/a". "../../a" keeps both "..". "a/../.." folds to "..". Repeated and trailing slashes disappear. With fold off, "a/../b" keeps the ".." and only "." and empty parts go. Other code that still spells `Tidy` inside `dsl` needs a look, because the old name no longer exists.

A test should pin `TidyPath` directly on these inputs with fold both on and off, including "" and "/" giving "." and "/". It should also pin `FoldPath` on the same inputs so its outputs match the old behaviour, especially the empty string for relative paths that fold to nothing. Finally, an include through "sub/../x" should still show and identify the file the same way as before.